The change-password dialog reads its colours from the process-wide theme global, and it spells out the "系统用户未定义！" error text inline. Tests that want a fresh theme per test have to reset that global, and the message text can drift from the copy other forms and tests check against. The dialog should take the theme its caller owns and show the shared, canonical error text.

Today TForm_changepassword's constructor takes only a parent. showEvent calls ApplyThemeColorToForm(this, MyTheme), so the dialog always picks up the global theme. The "system user not defined" box in BitBtn_okClick is a hard-coded QStringLiteral. RunChangePasswordDialog(owner) builds the dialog with no way to pass a theme. Other forms are moving to a theme held by an application context: the sentence-library and example forms now take a const TMyTheme&, and the main-window tests build Tmainform from an AppContext and no longer reset MyTheme. This dialog is one of the places still tied to the global.

I'll take the theme as the first constructor argument and keep parent last with its default. I'll store the theme in a member m_theme and apply it in showEvent. RunChangePasswordDialog gains a theme parameter, so each caller, probably the main window holding its context, has to pass context.theme, and I need to find every call site. I could keep a default argument falling back to MyTheme, but that would quietly preserve the global dependency, so I'd rather force callers to be explicit. Whether to store the theme by reference or by copy needs care. The example form's header keeps a const copy, and a copy avoids a dangling reference if the dialog outlives its caller. The dialog is modal and scoped inside RunChangePasswordDialog, so here a reference is enough.

The error text moves to MessageTexts::NoSystemUser. A test should show the dialog with a non-default theme and check the applied colours. It should also check that an empty system-user query produces a box whose text equals MessageTexts::NoSystemUser and whose icon is Error.